The encoder test file defines its own interrupt-sync fake, a class that runs synchronize routines at DISPATCH_LEVEL. Other bridge tests probably need the same behaviour. This fake should live in the shared DMA test support so every test uses one definition instead of private copies.

Right now the encoder test file declares a local `DispatchSync` deriving from `CInterruptSync`. Its `Call` returns `Status::BadArgument` for a null routine. Otherwise it raises to DISPATCH_LEVEL only when the current IRQL is below it, runs the routine, lowers back, and maps a FALSE result to `Status::SyncRoutineFalse`. The comment explains the reason: the fake interrupt's DPC runs at that level on one processor, so nothing else touches the stream meanwhile. None of that is specific to the encoder. I expect the shared support header already offers `dma_test::DispatchLevelSync` with the same semantics, or will gain it. I still need to check that it keeps the null check, the conditional raise and the status mapping exactly. If it does, a copy here only risks drift.

So I drop the local class and its `Call` definition. `EncoderRig` should build a `dma_test::DispatchLevelSync` and store it in both its own `sync` member and `card->interruptSync`. That requires including the support header and retyping the member. Ownership stays the same because the rig only swaps which type it constructs. Existing encoder tests should pass unchanged, and that is the check that the shared sync still serializes against the fake DPC. A focused test on the shared class should pin down three things: a null routine is rejected, a FALSE return yields `SyncRoutineFalse`, and the IRQL is restored after the call.